Cells cannot yet draw their waveform from the sample. They do not know which loudness layer a sample belongs to, so a sample sitting in the wrong layer cannot be flagged. Also, playing a cell from incoming MIDI has to start from the audio thread, and the current play path waits on the cell's lock there. Cells should expose an envelope, track their loudness layer, and start playback without blocking.

Right now WaveCellData gives out a sample's path, display name and loudness figures, but nothing a cell could draw. SampleData is about to carry a WaveEnvelope beside its loudness, so the cell needs an envelope() accessor in the same style as filePath(). For an empty cell it should return a function-local static empty envelope rather than a reference to nothing. I'm also adding loudnessLayer, default -1. Cells, Contents and isDefault() all need it, and it has to be part of getContents(). setSample() resets it to -1 just as it already resets gain and the layer figures. setContents() restores it, so undo and redo bring the layer back along with the gains. isMisplaced() then compares it with the layer in the cell's gridPosition. updateLayerGains in LayerGains.h is probably what should set the value, and it still needs a look.

For MIDI, play() takes the lock and enqueues the cell through the voice registry. That may wait, which the audio thread must never do. I won't make play() conditional. Instead I'm adding startOnAudioThread(), which uses a ScopedTryLock: if the lock is busy it returns false and changes nothing, and otherwise it does the same setup as play() but calls addFromAudioThread on the registry. The registry side still needs a look. Tests should check that a busy lock returns false and leaves the cell unchanged, that setSample clears loudnessLayer, that Contents round-trip it, and that an empty cell returns an empty envelope.